Two processor test files each build a seeded stereo instance by hand: the stereo bus layout, a fixed seed for all three drive stages, and the rate and block size. That copied setup drifts easily, and missing a stage's seed makes renders differ. I want one shared way to get such an instance, and each test should use it.

Today makeInstance and makeSeededInstance each create a QM_Plugin_Template and give it a stereo-in, stereo-out BusesLayout. Through Processor_Test_Access they pin preamp stage1, preamp stage2 and spice drive to a constant seed (99u in one file, 4242u in the other) and call setRateAndBufferSizeDetails. Only the seed differs. That is why both files include Cx_Preamp.h and Cx_Spice.h. I'll move this into makeSeededStereo (rate, blockSize, seed) in ProcessorTestUtils.h. It takes the seed as an argument because the two tests need different values and the renders depend on them. The helper's header then includes the drive headers, and both test files can drop them.

One ordering detail changes. In makeInstance, setRateAndBufferSizeDetails used to run after the parameters were set. Now it runs inside the helper, before metersActive, wrapperKind and the parameter loop, and prepareToPlay still comes last. I expect that is harmless, but it needs a check. The test to rely on is the existing one: the renders compared against the clean render must still match within -80 dB, with default settings and with every stage on.